The render thread's parameter block gives no way to pass the spectrum row's width, H. Its header comment does not say which thread runs it, when it runs or stops, or how it writes the shared history buffers and allocates memory. Callers should be able to pass H, and the thread's contract should be documented so that its lifecycle and shared writes are clear.

Today SRenderParams carries the buffer pointers, the run state and nSurfaceCols (K), but nothing for the spectrum row's width. The thread body then has to work out H itself. The header comment only says the body returns 0 and sets the render thread word to -1 as its last act. I want an nHistoryLength field that defaults to 0, meaning "take H from the store". That way parameter blocks filled by hand, which may lack H, keep working, because the store has it from start-up.

I am not making the field mandatory, since that would break existing callers. In the comment I'll state that the body runs on the analysis thread and loops while the render thread word is non-zero. I'll also say that the starter sets the word to 1, that the body writes history through the helpers in analysis/HistoryBuffers.h, and that it allocates only its surface row, once. Tests should pin two things: a zero nHistoryLength falls back to the store's geometry, and an explicit positive value sets the width the spectrum row is cleared and copied with.